The command-line `users` and `objects` commands still build the window's object tree just to print a list. To list a user's tables, procedures, functions or triggers, the CLI fills tree nodes, opens a category node, and reads back node text and an untyped data field. That ties the terminal tool to a GUI-facing structure that carries icons and expanded flags. It also makes the order and the matching rules depend on how the tree happens to be filled. These commands should read users and objects straight from the dictionary. Their output, order, `--type`, `--dropped` and `--partitions` behaviour should not change.

Today `RunUsers` creates an `ObjectTree`, calls `AddUsersToTree`, and prints the text of each child of the root. `RunObjects` maps `--type` through `CategoryOfType` to one of the `kCategory*` constants. It then builds the same tree, finds the user with `FindUserNode`, and calls `OpenCategory` with the `--dropped` flag. For each child node it treats `node.text` as the object name and `node.data` as the object number. That number drives the guessed-table lookup, the plain line, and the partition listing through `FindTableToRead`. Everything the command needs is in the dictionary, but it is reached through the tree's node model, and node and category data are bare int32 values.

The real problem is the dependency. The tree is the window's model, with icons, an expanded flag and selection. The CLI only wants "users in order" and "this user's objects of this type". The dictionary is getting a query layer that answers those questions directly, with typed `Trduser` and `Trdsysobjects` records and `kObjectType*` constants. The tree's `kCategory*` constants become aliases of those, so the numbers are unchanged. The export commands and the whole-run commands are moving to the same queries, and this file should follow so that nothing in the CLI builds a tree any more.

I'll use the dictionary's ordered users query for `users`, and find the user by name plus that user's objects by owner number, type and dropped flag for `objects`. `CategoryOfType` becomes a mapping onto the object-type constants. I could keep the tree and only clean up `node.data` access, but then the CLI would still pull in `object_tree_fill.h` for a GUI model. The order would also still be whatever `SortChildren` does. The tree's sort is now defined as the dictionary's name order (`NameOrderLess`), so the dictionary queries should give the same listing order the tree showed. I still want to confirm that `UsersInNameOrder` and `ObjectsOfUser` use that same comparison.

There are edge cases to watch. `FindUserNode` matched by name in some way; the export command's own lookup falls back to the upper-case name and takes the last USER$ entry. I need to check that `FindUserByName` matches what `objects` did before, so that a lower-case user name behaves as it did. `--dropped` must still include or exclude recycle-bin objects exactly as `OpenCategory` did. The guessed-group check should keep keying on the object number, now `objNo`. The `--partitions` branch should still fire only for tables. The failure for a missing user stays "no user " plus the name. The old "no category for user" failure goes away, because a user with no objects of the type now just yields an empty list. I think that is the right behaviour for a listing command.

The engine's `ReadTableRows` and `ReadTablePage` have dropped the messages parameter. So `WriteAllRows` and `WritePage` must stop passing `opened.messages` and pass the log, report and sink or rows in the new positions. Elsewhere, the include switches to `dictionary_queries.h`, and table selection presumably gains the `FindTargetObject` that whole-run uses. The GUI keeps the tree and its `kCategory*` aliases.

Tests should pin down several things. `users` prints the same names in the same order as before. `objects` for each `--type` lists the same name and object-number pairs in the same order, with and without `--dropped`. An unknown `--type` still gives usage. An unknown user fails with "no user …". A user with no objects of the type prints nothing and exits OK. `--partitions` prints `TABLE:PARTITION` lines only for tables. Guessed tables keep their extended line. Row output from `rows`, both whole and paged, is unchanged after the signature change.